The INI value lookup code carries its own small ASCII case-folding helper, although the project already has a shared way to compare text without regard to ASCII case. It also frees a GLib string by hand, and sets the "nothing to find" state of `ValueFinder` in the constructor body, apart from the field's declaration. I would like this tidied so the lookup relies on the shared ASCII helpers, the GLib memory is released automatically, and the finder's starting state is set in one place. Lookup behaviour must not change.

Today `SameName` compares two names by checking that their lengths match and then comparing them byte by byte through a file-local `AsciiLower`, which lowers only A to Z. It falls back to GLib case folding only when the names differ and at least one is not pure ASCII. `CaseFolded` calls `g_utf8_casefold`, copies the result into a `std::string`, and then calls `g_free` by hand. `ValueFinder` sets `done_` to `key_.empty()` in the constructor body and also gives it a default of false in the class.

My plan is to use the shared equality helper from base/ascii.h and delete `AsciiLower`. I still need to check that this helper requires equal lengths and folds only A to Z; otherwise `SameName` would start matching different names. For the GLib buffer I'll use a `std::unique_ptr` with `g_free` as its deleter, so the copy into `std::string` can no longer leak the buffer. On validated UTF-8 I don't expect `g_utf8_casefold` to return null, so `folded.get()` is fine to read.

I'll move `done_` into the constructor's initializer list and drop its default in the header, where a comment will say why it starts true for an empty key. This depends on declaration order: `key_` must be declared before `done_`, or `key_.empty()` would read an unbuilt string. I have to confirm that in the header. The tests should cover three things: ASCII names that differ only in case still match and names of different length do not; non-ASCII names still match through folding; an empty or blank key makes the finder done from the start and yields "".